Two comments in the fontconfig font-reading code need correcting. The comment on reading one font folder at a time quotes a precise per-font memory cost ("about 1.7 kB") that is more exact than we can stand behind. The comment on AddingFaces::candidates asserts that handing its faces to another AddingFaces gives the same result, but never says why. Readers need claims that are accurate and justified.

The comment above the one-folder-at-a-time reader compares its memory use against a full table from FcInitLoadConfigAndFonts and says such a table keeps about 1.7 kB per font. That figure probably varies with the fonts and the fontconfig build, so a fixed number misleads. I'll replace it with the weaker claim I can defend, more than a kilobyte a font, and reflow the following line to keep the wrapping tidy. The rest of the comment stays as it is.

The candidates() comment says that passing these faces to another AddingFaces whose covered set holds more gives the same faces as feeding it all the fonts fed to this one. It doesn't say why dropping faces is allowed. The argument is this: a face left out held only characters that were in this covered set or in the faces kept before it. By the time that face would come, the other AddingFaces' covered set already holds all of them, so it would add nothing there either. I'll put that argument in the comment. This is comment-only work, so there is no behaviour to test.